The question list panel can misbehave when an edit removes entries. If a row repaints before the rows are refreshed, its label lookup asks the controller for an entry that no longer exists. Such stale rows should draw blank until the refresh arrives, instead of failing.

The panel's `labels_` callback takes an entry index and returns `Qt8(host_.Controller().EntryLabel(entry))` with no check. Rows keep their indices until the panel updates them. If a change shrinks `List.Entries` and a row paints before that update, `EntryLabel` gets an index past the end. How `EntryLabel` handles that still needs a look, but probably it indexes the vector directly. I could try to make the update happen before any paint can occur. Repaint timing in Qt is hard to control, though, so guarding at the lookup is simpler and more robust. The callback will compare `entry` against `c.List.Entries.size()` and return an empty `QString` when it is out of range. The stale row then shows nothing until the update replaces it.

Valid indices behave as before. Index zero in an empty list is handled, because the `<` test fails. A test should remove entries, trigger a paint or a label lookup before the rows refresh, and check that the label comes back empty with no crash. It should also check that in-range entries still show their labels.